Scoring one query against a batch of candidates with Jaro-Winkler pays a large fixed setup cost on every call. The batch scorer prepares and zeroes scratch space for every possible candidate length up to its limit, even when the batch is tiny or uses only one or two lengths. An empty candidate list also goes through the setup for no reason. Small or narrow batches should cost in proportion to the candidates they hold, an empty list should come back at once as an empty result, and every score must stay the same.

Right now `LaneBatch` builds `columns_` in its constructor. It is one zeroed vector of `kLaneMaxText * (kLaneMaxText + 1) / 2 * kLanes` lanes, laid out as a triangle: `rows(n)` starts at `(n - 1) * n / 2 * kLanes`, and `slot(n)` adds the group's current size. The zeroing matters because unused lanes must read defined values. The cost is that every batch, of any size, allocates and clears space quadratic in `kLaneMaxText`, even though most length groups are never touched. `jaro_winkler_batch` also goes on to build that state when `candidates` is empty.

I'll give each `Group` its own `rows` vector instead. `slot(n)` resizes it to `n * kLanes` the first time a candidate of length n arrives, and the resize zeroes it, so the guarantee of defined lanes holds. `rows(n)` just returns that group's data. Offsets inside a group stay the same, so the flush code should not need to change. I could keep the triangle and size it to the longest candidate, but that needs an extra pass over the input and still pays for lengths that never appear. Lazy allocation per group costs only for lengths that are used.

There are edge cases. An untouched group's `rows.data()` may be null, so I need to check that `rows(n)` is only read for groups that have a candidate. The vector is not re-zeroed when a group is reused after a flush, so I should look at how the shared buffer handled stale lanes and make sure nothing changes there. `slot` is `noexcept` and now allocates, but the constructor was already `noexcept` and allocating, so the failure behaviour is the same. I'll also return early on empty `candidates`. Tests should cover an empty list giving an empty result, mixed lengths including `kLaneMaxText`, and a length group with more than `kLanes` candidates, all checked against pairwise scores.